Listing a very large vault is wasteful today. The listing code assembles its output in a 64K-character string of its own and hands that to the console in chunks. The console should do the batching itself, so that listing and any other output simply write their pieces and stay simple, without holding the text twice in memory.

Right now VaultCommands::list builds a QString reserved to twice PieceSize. It appends the username, optionally a tab and the password, then a tab, the location and a newline. Whenever the string reaches PieceSize it passes it to m_console.out and resets it, and after the loop it flushes the rest. That buffering logic belongs to the console, not to one command. It still leaves a UTF-16 copy that the console then converts, and any other command writing many small pieces would have to repeat it.

I'm moving the batching into Console. The console keeps a byte piece and encodes each QStringView straight into it with the UTF-8 encoder. It flushes when the next piece won't fit, and grows the buffer when a single piece is larger than it. err and outBytes flush first so the output keeps its order. The destructor flushes whatever is left. list then just writes each field and separator. A test should check that the listing output is byte-identical with and without showPasswords. It should also cover an entry longer than the piece and interleaved err output.